The control palette, a floating window that a window controller wires up, cannot be opened or closed from the main window's menus. There should be a Window menu with a checkable Control command bound to Ctrl+K. It should show whether the palette is open, and the key should work no matter which of the program's windows has focus, including the palette itself. That lets users bring the palette back or dismiss it without hunting for it.

Today the MainWindow constructor builds the frame-set tool button and adds it to the toolbar. It then copies the menu bar's action shortcuts onto the window so they survive full screen, when the menu bar hides. Nothing in the form offers a command for the palette. I want to add the command in code right after the toolbar setup and before that shortcut loop, so Ctrl+K is probably picked up along with the rest. The form might already contain a Window menu, so I look one up by the object name "menuWindow" and create a "&Window" menu only if it is missing. That avoids ending up with two Window menus if the form later gains one.

The action is checkable with the shortcut Ctrl+K. I give it Qt::ApplicationShortcut because the palette is a separate top-level window. The default window context would stop the key from working once the palette has focus, and then it couldn't be toggled shut from itself. MainWindow only exposes the action through controlWindowAction(). It holds no logic about the palette; the palette's controller connects to it and keeps the check state in sync. A test should pin down that the action sits under the Window menu, is checkable, carries Ctrl+K with application context, and that only one Window menu exists.